A position with no cell, row or column style is currently judged as format 0. Real readers show such a position in the Normal cell style's format, and that format need not be format 0. Comparisons of a sheet against its copy can therefore pass or fail wrongly. Unstyled positions should be judged by what readers actually draw and protect there.

Today the header documents ReaderView::style_at as falling back to the cell's format, then the row's, then the column's, and finally 0. Because of that final 0, an unstyled position looks exactly like a cell explicitly given format 0. Readers, though, draw such a position with the Normal cell style's fill, border and protection. When Normal's xfId points somewhere other than format 0, the judge compares against the wrong format. I am reserving a sentinel, kUnstyledViewStyle, set just below kUnreadViewStyle, and making style_at return it when nothing styles the position. A col with no style still yields 0, so I am updating the comment to say that.

I am keeping a sentinel rather than resolving the Normal index inside the view. That way the style reader decides, for each reader, whether format 0 can stand for it. The judge then maps the sentinel through shown() before comparing and names it in its fault messages. Tests need to check that the sentinel ends up in render_nothing and that a Normal which differs from format 0 is caught.